Name entry in the logger setup windows is inconsistent. Some name boxes only accept the characters of a name, up to their length, because each form wires that up itself, and others, such as this module's Name box, do not. Every module name box should behave the same way.

Today this form creates txtNameLog1 as an ordinary TextBox and passes it to LoggerControls::BindNameBox. Elsewhere, forms like the IOFx and output group windows each attach their own KeyPress handler that calls FilterNameKey. The rule for which keys a name box accepts therefore depends on whether a form remembered to add that handler. I would rather make "this is a name box" a control kind of its own, so the filtering probably comes from the kind in one place, than copy yet another KeyPress handler into this form. So the Name box here becomes a NameBox, still bound with BindNameBox and its default space handling, with the same position and size as before.

The risk is code that tests Kind() == TextBox. The LogInput form's resetControls needed a NameBox case added for exactly this reason, so I still need to check this form's code for any similar switch or kind test. A test should pin down three things. Typing a character that is not allowed in txtNameLog1 is rejected. Typed spaces are still removed on validation. Any blanking or reset path still clears the box.